With a long series, every refresh of the panes clears the Thumbnails pane and lists every frame again, which costs more the longer the series is. The pane should keep its items while the document's thumbnail list is unchanged. After an image command changes a frame, that frame's item should still show the new picture on screen.

Today `CMainFrame::FillThumbnails` always clears `m_thumbnails` under a signal blocker and then adds one item per list place. Each item already asks the document for its thumbnail when it is painted. So when a frame's thumbnail is dropped, repainting is enough to show the new picture, and rebuilding the items is wasted work. I'll remember the document and a list identity, `m_thumbnailsDocument` and `m_thumbnailsList`. If the same document comes back with the same list identity and the same nonzero item count, I only call `viewport()->update()` and return.

I don't rely on the count alone, because a rebuilt list can have the same length but name different frames. So the document needs a counter, `GetThumbnailList`, that `ClearThumbnails` increments. A dropped thumbnail must not change this counter, or every image command would relist the pane. A null document, or an empty pane, falls through to the clear path. That path records the new document and list identity (zero for no document) before the early return for an empty series.

The test should apply an image command and compare what the screen shows in that frame's item against a fresh grab of the same area. It needs crafted multi-frame files, so the frame writer becomes a shared helper.